The solver sources and their tests do not follow one consistent layout. Some lines run past the column width the project uses, some loops and small functions sit on one line while others are split, and long argument lists and string literals wrap by hand in different ways. I want the code laid out uniformly by the project's formatter so that a format check passes and later diffs show only real changes. Behaviour and output must not change.

In `solve_stiffness`, the loops that copy each diagonal into `work.diag()` put their body on the same line as the `for`. The ternary choosing between `gauss_solve_plain` and `gauss_solve_full` is wrapped by hand and runs past the column limit. In `resuelve`, the designated initializer passed to `print_results` packs three fields onto one line. Other files have the same patterns: a one-line `while` in `node_axis`, long `aviso` calls, one-line `operator delete` bodies, and long string literals in the accuracy tests. Each file was wrapped by hand, so they disagree, and the formatter would rewrite them all.

I'd rather run the formatter over the whole tree once than fix these lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the rule. I won't touch any logic, conditions or order of calls. In `solve_stiffness` and `resuelve` the result should only put loop bodies on their own lines, set the ternary branches on continuation lines, and give each designated field its own line. The short inline accessors in the class declaration, such as `diag()` and `piv()`, stay on one line, and so do short `if` statements that fit.

The one risky spot is the long string literals in the tests, which get split into adjacent literals. I need to check that the joined bytes are exactly the same, including the spaces at the split points, because the expected warning texts and the inputs must not change. The test suite should pass untouched, and the formatter's check mode should report no differences afterwards.